Grid cells with no height value are drawn at the grid's lowest height. This shows a false floor where the data is missing. Users want a `--holes` option on every command that prepares a grid (render, view, info, fly, flood, plane, texlib, hill shade). With it, those cells are left out and the background shows through instead.

CommandLine::GridOptions is the shared place where commands register the grid-preparation options: --no-rescale, --keep-crs and --exaggeration. So a new option added here reaches every command that calls it. The library already has a process-wide setting for how missing heights are treated, tnSetMissingHeights with TN_MISSING_AS_HOLES. It has to be set before any grid is prepared. So I don't add a bool output that each command would have to pass along and apply. Instead I register --holes as a no-argument option whose callback calls tnSetMissingHeights directly while the command line is parsed. The option fails if the call doesn't return TN_OK. Parsing has to finish before any grid is loaded, and I should check that this holds for every command.

This needs the terrain3d header in this file. Each command's help text also needs the new option. A test should check that passing --holes makes a nodata cell render as background. Without the option, the old lowest-height behaviour should stay.